Strict reading of 3-perf footage with a leading minus sign is wrong when the feet and frames are all zero. "-0000+00.1" should read as a count of 0, because the trailing phase digit only marks the perforation phase and does not count as frames.

In StrictReadingNamesTheFieldAndWhy, the LABEL_FOOT_353 rows already pin " 0000+01.3" to 1, so the phase digit after the dot adds nothing to the frame count. They also reject phase 4 with "3-perf phase 4 is not 1-3" and reject a two-digit phase. No row covers a negative footage whose feet and frames are zero. My probable cause is that the signed path folds the phase digit into the value, or applies the sign in a way that turns a zero magnitude with a phase into a nonzero count. I should check how the reader handles the sign and the phase for this label.

The fix belongs where the sign is applied. Feet and frames give the magnitude, the sign is applied to that, and the phase is checked only for range. I prefer this to special-casing "-0", so that other negative values also leave the phase out. I'll add a row expecting 0 with an empty message for "-0000+00.1", next to the positive phase rows. A comment will note that the phase digit is not a count.